The AVX-512 uint16 decoders fall back to a slower path whenever the input and output ranges differ, for example narrow-to-full conversions of 10- and 12-bit RGB. They should rescale codes directly in 16-bit lanes, giving the same values as the lookup table wherever that is exact. Kernels doing this need unsigned 16-bit high-half multiplies and unsigned 16-bit minimum. The emulated build that maps AVX-512 intrinsics onto SIMDe must compile those kernels too, or it breaks on machines without AVX-512.

This header maps each AVX-512 intrinsic a kernel uses to an implementation. Some come from SIMDe through object-like macros such as _mm512_min_epu8 → simde_mm512_min_epu8. Others come from our own functions in vidlane::emulation, written where SIMDe falls short: gathers, masked loads and stores, streaming stores. Any intrinsic not named here fails to compile in the emulated build. The new rescale path computes n·whole + ((n·fraction) >> 16) per 16-bit lane and clamps n to `limit`. So it needs _mm512_mulhi_epu16 for the fractional product and _mm512_min_epu16 for the clamp. Saturated adds may also be needed, and their mappings still need a check.

SIMDe 0.7 offers simde_mm512_min_epu16, so that one is a plain alias, kept in alphabetical order next to min_epu8. It has no high-half unsigned 16-bit multiply. I add mulhi_epu16 beside the other emulations and list the reason in the header comment's list of intrinsics we supply ourselves. It follows the existing pattern: split both vectors into 32 uint16 lanes with lanes<>, widen each to uint32, multiply, shift right by 16, and rebuild with vector<__m512i>. Widening before the multiply matters. Multiplying two uint16 values directly promotes to int, and 65535·65535 overflows a signed int. An alternative is to compose the operation from SIMDe's 32-bit multiplies and shuffles, but a scalar loop is clearer and matches the neighbouring emulations, and speed does not matter here.

A test should compare mulhi_epu16 with scalar arithmetic at the extremes: 0, 1, 0x8000, and 0xFFFF times 0xFFFF, which must give 0xFFFE. Lane order must be kept across all 32 lanes. The R10l rescale kernel built against this header should then match the table decoder code for code.